The coroutine type alias `Task` and its comment warning about the g++ 12 miscompile live in the runtime header. Code that only needs the coroutine type, such as the notifier, the QUIC connection and the websocket connection, therefore pulls in the whole runtime or spells `boost::asio::awaitable` directly. Across the tree, coroutines are declared under two names. That makes the rule about braced temporaries in `co_await` easy to miss. Every coroutine should be declared with the one project type from a small header of its own. The warning should sit next to that type, and existing pointers to it should be updated.

Right now the runtime header defines `Task<T>` as an alias of `boost::asio::awaitable<T>` and carries the long comment about g++ 12. Under that compiler, a braced aggregate temporary inside a `co_await` is copied into the frame bitwise, so a short `std::string` is left pointing at freed storage. Yet in that same header `spawn_detached`, `block_on` and `sleep_for` are written against `boost::asio::awaitable` directly. Elsewhere, `Notify` uses the raw awaitable, the QUIC connection uses it under an `asio::` namespace alias, and the websocket layers use it through `net::`. I think the split exists because reaching `Task` means including the full runtime header, with its `Runtime` class, the logging header and several asio headers. A low-level file like the notifier should not depend on all that.

I'll move the alias and its comment into a header of their own, `runtime/task.hpp`, that does nothing else. The runtime header includes it and drops its own `awaitable.hpp` include. Its helpers then take and return `Task<T>`. Since this is only an alias, `block_on` and `spawn_detached` still deduce `T` exactly as before. Any caller that passes a `boost::asio::awaitable` keeps working, and no ABI or overload changes. I'm not wrapping `awaitable` in a new class, because that would break `co_spawn` and `use_awaitable` interop for no gain. The aim is one name and one home for the warning.

The notifier header, the QUIC connection header and source, and the websocket connection all get the new include and switch to `runtime::Task`. The comment in the market-depth stream that says "see Task in runtime/runtime.hpp" has to point to `runtime/task.hpp` instead. I should grep for other references to the old location and for remaining bare `awaitable<` spellings, and also check that the `wait_open` override's base declaration uses the same alias. No behaviour changes, so the existing coroutine_args test should keep showing the fault unchanged. The real check is that everything builds and that the new header compiles standalone.